Only the CLI explain command rewrites the explanation's chain and enforcement lines into this site's cleartool version style. Any other caller of the access explainer gets the raw wording. Every caller should see the versions written the way cleartool writes them at this site, without doing the rewrite itself.

Today AccessExplainer::explain builds the chain and enforcement lines, and ExplainCommand::execute then runs each line through SiteText::of, using the site style from the CLI context. That makes site-faithful wording a property of one command, not of the explanation. Any other user of AccessExplainer probably gets the unrewritten text and has to repeat the loop. The explainer already holds m_clearCase, which can report siteStyle(). So the natural fix is to apply SiteText::of to both lists at the end of explain(), just before it returns. Then the rewrite in ExplainCommand goes away, and lines are not rewritten twice.

For the explainer to use SiteText, it has to live beside the clearcase code. I am moving it under clearcase/, dropping the include from ExplainCommand, and updating every other include of "SiteText.h" to "clearcase/SiteText.h". A test should call explain() directly against a site with a non-default style. It should check that both chain and enforcement come back in that site's form. A second check should confirm that the explain command's text and JSON output are unchanged.